The MP4 reader keeps its own copies of logic that other demuxers also have. It has its own H.264 sample-aspect table and its own 4:3/16:9 rule for 720-wide NTSC and PAL pictures. It has its own ratio checks for MPEG-4 Visual pixel aspect and for bare picture sizes. It has its own MPEG audio header-to-record copying and its own camera maker string. These copies can drift apart, so the same stream could report a different display aspect or audio record depending on its container. The MP4 reader should use the shared behaviour, and what it reports should stay the same.

Right now the MP4 path works out display aspect in four places, each with its own arithmetic. AspectFromScaledSize is given width×parWidth and height×parHeight already multiplied. It gives 4:3 when 100·X/Y is 133, 16:9 when it is 177, 1:1 when X equals Y, and otherwise the unreduced X:Y. AspectFromSar has a private 17-entry Table E-1 and handles idc 255 as Extended_SAR. It repeats the same ratio rule and adds the DVD exceptions: 720×480 with idc 3 or 5, and 720×576 with idc 2 or 4. AspectFromPictureSize repeats the rule once more with square samples. The H.264 module already has the same table and the same DVD exception in DerivePictureProperties, so the MP4 copy is a duplicate that can drift.

I'll move the H.264 part into that module as two pieces. SpsSampleAspect returns the stated sample aspect, or false when the VUI states none or a term is zero. H264DisplayAspect applies the 720-wide exception and otherwise defers to AspectFromSampleAspect. DerivePictureProperties then calls these, and AspectFromSar in the MP4 reader calls the same two. That is better than making the MP4 code call DerivePictureProperties. The MP4 record gets its width and height from the sample entry, not from the SPS, and I only want the aspect piece.

For the non-H.264 cases, AspectFromScaledSize will take the raw sample aspect and the record's width and height and pass them to AspectFromSampleAspect. AspectFromPictureSize then becomes AspectFromScaledSize with 1:1, keeping its own 1:1 fallback for a zero height. The mp4v call site passes parWidth and parHeight directly instead of the products. I still need to check that AspectFromSampleAspect multiplies out and applies the 133/177/equal/unreduced rule in the same way. If it reduces or rounds differently, MPEG-4 Visual and unknown-aspect pictures would report something new. The guard also changes from "product Y is zero" to "height is zero". For mp4v that is the same thing, because parHeight is already checked to be positive.

Some edge cases differ slightly. The old AspectFromSar looked only at aspect_ratio_info_present_flag. SpsSampleAspect also requires vui_parameters_present_flag, and that should hold for any parsed SPS that sets the inner flag. An idc of 0 or 17..254 still leaves the aspect unchanged, and so does a zero sar term. A zero height now returns before H264DisplayAspect is called, which matches the old early return on y == 0.

The audio and maker-text pieces are the same kind of cleanup. ReadMpegAudioHeader copies format fields and the four codecSpecific words by hand, and the program-stream demuxer does the same. Both should call a shared ReadMpegAudioRecord that fills the audio record. I need to confirm it writes codecSpecific[0..3] as layerIndex, channelMode, bitRate and headerWord, and that it leaves the record alone on a failed parse. The local "OLYMPUS DIGITAL CAMERA" array gives way to kCameraMakerText, and the length is still its sizeof minus the terminator. The shared constant must hold exactly that text.

Tests should pin down the aspect cases. 720×480 with idc 3 must give 4:3, and 720×576 with idc 4 must give 16:9. An Extended_SAR stream must give its scaled ratio, and a stream with no VUI must keep its prior aspect. An mp4v track with PAR set must match today's output, and a track of unknown aspect must come out 4:3 or 16:9 when it has that shape, and 1:1 when its height is zero. An MP3 track in MP4 must produce the same codecSpecific words as before, and an Olympus file must still be recognised by its maker text.